Reading a saved world walks every child element and reads dozens of numbers per state, and each step goes through out-of-line calls that cost more than the work they do. Make child walking and numeric content reads cheap on this hot path, without changing their behaviour.

Today the XMLSerializer source holds a local helper, firstChildOf, that asks a ZQDocumentSlice for its element and then that element's first child. The ChildElements walk's constructor, its increment, its end test and its begin all live in that source too. So every step of a child loop is a call, and so is every XMLItem construction and becomeElement. I want these small steps inline in headers. For that, the first-child lookup has to be reachable from a header, so it belongs on ZQDocumentSlice itself as firstChild(). It returns null when the slice has no element, the same as the helper did. itemize then uses it as well.

I also want the slice constructor to set mNode and mElement in its initializer list instead of assigning them through setElement. A small static nodeOf can be shared by the constructor and setElement, so both map a null element to an empty pugi::xml_node. Behaviour should not change. A test should pin down that a slice of null yields a null firstChild and an empty node, and that walks over empty, single-child and multi-child elements visit each child in order.